The CAT serial thread builds a concrete termios port itself and then wraps it in a radio-only byte-line adapter before polling. So the whole thread, including opening the device and its failure handling, only runs against real hardware, and the radio code carries its own copy of the serial interface next to the platform's. I want the CAT thread to get its port from the platform, the way other platform services are obtained, and the poll logic to work on the platform's serial port abstraction. Then tests can supply a scripted port and every serial user shares one interface.

Today `CatSerial` declares a `platform::TermiosSerialPort` on the stack, opens the device resolved through `works.platform->root()`, records `port.fd()` in `works.catSerFD`, and then builds a `SerialByteLine` around the port. `catPollStep`, `waitForReply` and `writeSerialCatPort` all take a `ByteLine&`. The stray-byte flush before each request goes through a `discardWaiting` that works on that line. The poll logic itself never touches termios. Only the thread body names the concrete type, yet that is enough to make the thread untestable without a real device. The `ByteLine` layer only forwards `bytesAvailable`, `readByte` and `writeAll`, which the port already offers.

My plan is to have `CatSerial` ask `works.platform->serialPort()` for a `std::unique_ptr<platform::SerialPort>` and bind a reference to it. That reference goes straight into `catPollStep`, so the adapter disappears and the three helpers take `platform::SerialPort&`. The flush becomes `platform::discardWaiting(port)`, so that helper probably needs to live beside `SerialPort` rather than in the radio layer. The header swaps `radio/byte_line.h` for `platform/serial_port.h` and updates the two public declarations.

I could keep `ByteLine` and write a fake of it for tests. That would cover `catPollStep` but still leave `CatSerial` wired to termios, and the radio code would keep a second interface in step with the platform's. The linear amplifier code is moving from `TermiosSerialPort` to `SerialPort` at the same time, reading into `uint8_t` and writing through `writeText`. The EXT IO sender is also moving to `port.writeText`. One abstraction across all of them is the simpler end state. EXT IO's reader keeps its `PutBackLine`, because it needs push-back, and `readSerialPort` now takes that `PutBackLine&` instead of a `ByteLine&`.

Lifetime needs care. The port now lives in `opened` for the length of `CatSerial`, so it still closes when the thread returns, which matches the existing comment, and `catSerFD` is still reset to -1 afterwards. On the early return after a failed `open`, the pointer is released at that point too. The code dereferences the result without a null check, so I should confirm that the platform's `serialPort()` always returns an object. `readByte` already takes a `uint8_t` here, so no casts are needed, unlike the linear path, which now casts into its `FrameAssembler`.

Beyond this file, the header and any callers or tests that built a `SerialByteLine` for the CAT path have to move to the new signatures. If nothing else uses `ByteLine` afterwards, it can probably go, but that needs a look.

Tests should drive `catPollStep` with a fake port:
- In `kSend`, waiting bytes are discarded, exactly `kCatFrequencyRequest` is written, `lastCommandSent` becomes `kCatReadFrequency`, and the state moves to `kWait`.
- In `kWait` with nothing available, `counterimeoutCAT` rises and the clock sleeps 1ms.
- When `readByte` returns something other than 1, "timeout %d" is logged and the clock sleeps 20ms.
- `writeSerialCatPort` resets the counter even when the write fails.
- At the thread level, a fake port whose `open` fails should lead `CatSerial` to set `failedThread` to `kFailedCatSerial`.